Each settings page (DST, alarm, trim, temperature compensation) carries its own copies of small helpers: turning a control into an id, testing a bus result for failure, keeping the first failure. Each also hand-writes its read-modify-write flow. The copies drift: some test "failed", others "succeeded", and part unlocking is repeated by hand. The pages should share one result test, one control id and one way to run a read, encode, write and report flow. Write behaviour must stay the same, and the pages must not clash over names such as HourItems or DateItems.

Right now the DST page defines `id()` and `failed()` in its anonymous namespace. `failed` treats a result as a failure when `(code & 0x7F) != 0`. The trim and temperature compensation pages define the opposite test, `succeeded`, with the same mask. The alarm page adds `keepFirstFailure` on top. `BtnWriteDSTFClick` reads the block at `*start` for `kBlockLength`. If that read does not fail, it copies the chip image into a `Block`, runs `EncodeBlock(pageState(), chip)`, copies the bytes back into `bus.data.Regs` and writes the same range. It then calls `ReportResult` with whichever result it holds last. The alarm and trim handlers follow the same shape, plus a `TypeE` check that calls `context_.unlockPart` before each write.

The cause is plain duplication. Every handler but the alarm write re-derives the rule that the first failing transfer stops the rest and is the one reported. Each does it slightly differently, and the unlock step lives in each caller. I want a small shared sequence object that owns this rule. It takes the bus, the sender id and the button id, and optionally an unlocker. Then `read`, `encode`, `write` and `report` chain together, and each step after a failure becomes a no-op. For DST that gives read, encode, write, report. No unlocker is passed there, because the DST handler never unlocked before either. The alarm page needs a bit more. It has to ask `ok()` to decide whether to give up when `WriteNeedsControl` is set, and otherwise `carryOn()` to write the block anyway. That is why the object has to be more than a single helper function.

I also considered a plain shared `keepFirstFailure` plus `Succeeded`. That would still leave every page hand-writing the gating and the unlock. The sequence object puts the gating in one place and leaves each page with only its encoding lambda. I still want a shared `Succeeded` and `controlId` for the read handlers, which stay hand-written. So `BtnReadDSTFClick` switches from `failed(...)` to `!Succeeded(...)`, and `id(...)` becomes `controlId(...)`, without changing behaviour.

On names: `kWidestFieldNames` becomes `kWidestDstFieldNames`, and the calls to `DateItems()` and `HourItems()` are qualified with `DstCodec::`. The alarm page does the same with `AlarmCodec::`, since both codecs probably provide functions of those names. With `using namespace` at file scope, a unity or combined build would see them as ambiguous. Anonymous-namespace constants with the same name would collide there too. The page-local `text` and `itemList` helpers in temperature compensation get removed or inlined for the same reason.

Edge cases in the DST write: if `BlockStart` returns nothing, the handler still returns before anything runs. If the initial read fails, the encode lambda must not run. Otherwise it would overwrite `Regs` with values built on a stale image. No write may go out, and the read's failure code must be what gets reported. The lambda captures `start` by reference, which is fine because the chain runs synchronously inside the handler.

Tests should pin down three things. A failed read reports that code and issues no write. A successful read followed by a failed write reports the write's code. A full success reports success with the sender and `BtnWriteDSTF` ids. The encode step should run at most once and only after a good read. For the shared pieces, `Succeeded` must keep the `0x7F` mask semantics. The unlocker must be called before each write only when one is supplied, and still needs a check against the old `TypeE` condition in alarm and trim.